The check of the SCADA access lists in [DefaultASU] (AdrPrmTek and AdrPrmUst) only reports addresses that name no parameter. A setpoint placed in the current-value list, or a current value placed in the setpoint list, goes through unnoticed, and SCADA then reaches that parameter under the wrong access. Such an entry should be reported, naming the parameter, its kind and which list it belongs in.

Today AccessCodesWithoutParameter walks both lists. For each code it asks index.indexGrNum for the group and number, and emits the "нет параметра с этим адресом" message only when the lookup returns a negative index. Once a parameter is found, the code never looks at it, so its kind is never checked against the list it sits in. The pickers for these lists only offer current values for Tek and everything else for Ust. I want the check to hold the ini file to the same split, because a hand-edited or stale file can break it.

I'll compute the prefix (file, key, index, code) once and reuse it for both messages. A missing parameter reports and continues as before. Otherwise I read model().TblParam at p, classify it with isTekKind, and complain when that disagrees with the list. The message wording depends on the direction and includes prm.Name and the trimmed Kind. I use isTekKind on both sides, not isUstKind, so "setpoint" means "not current", matching what the Ust picker offers. The nearby PcToolListFaults also treats an upper 32-bit register as a fault. That may apply here too, but I'll leave it for now and look at it separately. A test should cover a Ust-kind code in AdrPrmTek, a Tek-kind code in AdrPrmUst, correctly placed codes producing nothing, and a missing address still getting only the old message.